Today the spectrum chart's input bundle repeats, field by field, the window's view state: zoom window, x-axis mode, velocity overlays, overlay normalisation and overlay vertical step. The canvas inputs repeat the same fields again. Every new view setting therefore has to be added and copied in several places, and it is easy to miss one, so the chart silently ignores the setting. The chart should take the window's view state as one unit, and the canvas inputs should carry the chart inputs directly. Drawing behaviour must stay exactly as it is.

Right now SpectrumChartInputs has its own zoomDomain, xAxisMode, velocityOverlays, normaliseVelocityOverlays and velocityOverlayYShift. windowPlotCanvasInputs copies each of these from content.view into PlotCanvasInputs. Then spectrumChartInputs copies them all a second time into a fresh SpectrumChartInputs. That is two hand-written copy lists kept in step with the view struct. I want SpectrumChartInputs to hold a single `view` member of type PlotViewState, which means including PlotGeometry.h, where I assume it lives. I also want PlotCanvasInputs to hold a `chart` member. Then spectrumChartInputs becomes a copy of inputs.chart plus the computed annotationXDomain. The window builder fills chart.series, the domains, the formatter and dataVersion, and assigns chart.view = content.view in one go.

I could have kept the flat fields and only shared a helper to do the copying. That still leaves duplicate storage, and a forgotten field still compiles. Embedding the view struct means a new view setting flows through with no extra code. The cost is that the chart now carries any other fields PlotViewState has, even ones it doesn't read. That seems fine, but hasSameDrawnContent has to compare only the drawn-relevant view fields and must not compare the whole view. If it compared zoomDomain or anything unrelated, every zoom or other change to the view would drop the cached line layer. I'll update its doc comment to say "the view's xAxisMode…" and "the view's zoomDomain are not compared". I still need to check its implementation and switch it over to view.*.

In this file the edits are mechanical. computeLinePoints and computeLineData index inputs.view.velocityOverlays by overlayIndex. computeLayout reads inputs.view.xAxisMode for the title and tick strides. paintLines passes it to seriesPlotMapping. The chart-line helpers (chartLines, chartSamplesForSeries, chartPointsForSeries, chartPointsForOverlay) need the same rename. canvasAnnotationXDomain now reads inputs.chart.view.zoomDomain and inputs.chart.sourceXDomain. Any other reader of the old flat PlotCanvasInputs fields will fail to compile, which helps me find them. I also need to check tests that build these structs.

For tests, I want to pin down three things. First, spectrumChartInputs keeps every chart field and sets annotationXDomain from the zoom window when a zoom is present, and from the source domain when it is not. Second, overlay lines still come out once per overlay per series, with normalisation and the y step applied. Third, hasSameDrawnContent still ignores a zoomDomain change and still reacts to changes in xAxisMode and the overlay fields.